When a project is saved for the web, each font movie gets copied into the fonts folder and is then looked at again when its web fonts are made. That second stat of the same file in the same save is wasted work. The web-font cache should be able to use what the copy already learned about the movie, and still look for itself when nothing was learned.

Right now `CWebFontCache::Get` always calls `::stat` on the movie path. It fails with "the movie cannot be read" if the path is not a regular file. Otherwise it builds the modification time in nanoseconds and the size, and matches those against the cached entry for that path. During a save, `FolderWriter::Copy` has already looked at the same source file, and that look produced a `SourceStamp` holding size and `modifiedNs`. I'll move `SourceStamp` into the public part of `FolderWriter`. `Get` will then take an optional `const SourceStamp* seen`, defaulting to null so existing callers keep working. With a stamp it takes `modifiedNs` and `size` from it and skips the stat. Without one it keeps today's check.

The risk is a stale stamp. It is only correct if it was taken in the same save, so the header comment must say that. With a stamp, a missing or non-regular movie is no longer caught here and has to show up when conversion fails. On the caller side, `CopyFonts` collects the stamps by movie path and `WriteWebFonts` hands them over. A test should check that a stamp matching the cached entry returns the cached fonts without a stat, and that a stamp with a different size makes the movie convert again.